When a destructor takes a reference to the instance being deleted and keeps it, for example to register a watcher or fill a cache, the instance is freed anyway and the kept reference points at freed memory. Nothing reports this, so the failure shows up later and far from its cause. Checked debug builds should stop at the moment of deletion with a message that names the class and says how many references are still held. A destructor that takes a reference and gives it back before returning must stay fine.

At the start of eInstance_Delete the reference count is set to deletingCount, a large value, so that references taken and released during destruction never bring the count to zero and trigger a second delete. The destructors then run up the class chain, and after that the classes are released and the memory is freed. A destructor that raises the count without lowering it again leaves the count above deletingCount, and the deletion carries on without noticing. Once every destructor has returned I read the count and subtract deletingCount, and I use ZOVRA_CHECK so the program stops when the remainder is not zero. The check has to come before the class-release loop, because the message needs instance->_class->fullName and that has to still exist. I fall back to "?" if the instance has no class. The message text stays in this file and not in the shared diagnostics messages, since only this code can break the rule. That means including the diagnostics header here.

The test should register two classes. One has a destructor that calls eInstance_IncRef on itself, and the test expects a stop with "check::Keeper" and a count of 1. The other has a destructor that holds a scoped reference and releases it, and that deletion must go through silently. Both cases are reached through IncRef/DecRef, and the test runs only in checked builds.